The reply-order tests never try a poll reply that the link holds back for a long time. One case is missing: the link keeps an input poll's reply from before the stimulus and delivers it only when the board answers the packet 256 on. That is the next packet to carry the same one-byte number, and the old reply arrives just ahead of that packet's own reply. Such a reply fits the newer packet exactly, so the driver could report a stale input as current. I want a test that plays this case and proves the input at hand keeps the fresh reading's value the whole time.

The fixture acts as the link. For each packet the driver sends, it asks the board model for replies, appends a checksum to each, and then drops, records or holds them. Each reply goes to the driver through OnLinkPacket, followed by AwaitWaiterIdle. The existing attacks lose replies, build backlogs, stall, duplicate, or replay the settled replies from before the stimulus. None of them delays one reply until its sequence number comes round again. Numbers are a single byte, so a reply held for 256 packets carries exactly the number of a newer packet. Nothing in the current rows makes the matcher tell such a reply apart from a true one.

The matcher is changing to handle this. When a reply skips an awaited packet, that packet's number becomes owed. The first later reply carrying an owed number is refused, and the reply after it decides the case. If it carries the same number, the refused reply was held back. If it carries any other number, the refused reply was the packet's own, and the owed replies were lost. The test has to recreate exactly the sequence this logic is meant to catch.

The replay machinery (held, settled, HandOverHeld) does not fit here. It hands a batch over at a point the test chooses, but this case needs delivery tied to a particular number coming round. So I am putting the attack into the packet handler itself. When a flag asks for it and the packet is an input poll ('i'), the handler stores that poll's replies and its number, delivers nothing, and returns. Later, when a packet carries the same number and the board gives it at least one reply, the stored replies are put in front of that packet's replies and the handover is marked done. The non-empty check matters because the scenario is "just ahead of that one's reply": a packet with no reply has nothing for the old one to precede. The stored replies then pass through the normal loop, so checksums, the losing flag and recording all still apply. SequenceOf probably comes from the generic board model header, which I need to include.

The ordering in the test body is important. The kept poll must come from before the stimulus, so I tick until the poll has been taken, then apply the stimulus. The reading or check then runs as usual, and the good-board expectation still holds: no losses reported. After that I tick up to kResyncTicks until the handover happens, and assert that it did, so a row that never reaches the wrap cannot pass without exercising anything. During that window, on rows that are wired back, I read the input at hand after every reply handed over. That value may be missing, because between ticks the last report can be too old to count as at hand. If a value is present, it must equal the value the fresh reading took, kAfter.

For bookkeeping, the new enum value needs its name in kAttackNames in the same position. The header comment gets a description of the attack. The row is added only to the set that is not within one number, with 256 packets, loss not told, a fresh-reading check, and once for each wiring. New fixture members hold the keep flag, the kept number and replies, the handover flag and the watch flag. The watch flag is cleared again once the handover is done.

The test therefore pins down three things. The stale reply must really arrive, ahead of the newer packet's reply with the same number. A good board must pass without being told it was lost. At no point while that reply is handled may the driver report any input value other than the fresh one. The failure message should say plainly that a held-back reply was taken as the board's current value.